The command line reads its input files in its own code: it reads the bytes, recognises document formats, decodes the text and builds the warnings. The Python package needs to read inputs in exactly the same way. That reading should be shared so both front ends treat a file identically, and the helper that turns an encoding name into an encoding should be named consistently.

Today the CLI's readInputBytes reads standard input or a file itself. It refuses a folder and reads the whole file into a buffer sized to the file. warnAboutDecoding writes the decoding warning straight to std::cerr, and readInputs picks out the document formats in place. I am moving all of this into a docfile unit. That unit returns the text along with its notices, so each caller can show them in its own way. The CLI keeps thin wrappers that call doc::readInputBytes and doc::decodingWarning. The CLI still adds its "yuedu-cli: warning: " prefix, because the shared message starts with the input's name.

While touching the textcodec header I am renaming encodingByName to encodingFromName. I also rewrite its comment so it lists the accepted names: any case, with or without hyphens, and nothing returned for an unknown name. Every caller moves to the new name: the ICU opinion code, the CLI's encodingOption, and this test. The test should keep pinning down three cases: "GBK" maps to Gb18030, "utf-32le" maps to Utf32LE, and "latin1" gives nullopt.